The transparency scale's table rows show their thresholds in spin boxes. These carry a fixed number of decimals per table and a 99999 cap, so they don't show the threshold as the file writes it, and they don't act like the colour scale's threshold edits. Both scales should offer the same plain threshold edit, limited to a number of at most seven characters. A "," typed or pasted should count as the decimal point, since many players use a comma keyboard.

The colour page builds its threshold edit inline in buildTableGroup. It is a QLineEdit with TypingLimit at seven characters, a fixed width of 60, centred text, the control's index as its tag, and a QRegularExpressionValidator for "-?[0-9]*(\.[0-9]*)?". The transparency page instead calls createSpin with max 99999, and a per-table decimals field marks tdv, tfb and tsb with 1. I am moving that edit into ListControls as createThresholdEdit(group, name, tag) so both pages share one builder. The transparency rows then lose their spin and decimals, and createSpin keeps only the named-transparency case: 0 to 100, whole numbers, max length 3. isThresholdText also moves out of the colour-specific header into the common text primitives, because both saves now check thresholds the same way. That needs a look at the transparency save to confirm it uses it.

For the comma, I considered normalizing on save. That is weaker, because the regex would already refuse the comma as the player types it. So I subclass the validator and replace ',' with '.' in validate() before calling the base class. That covers both typing and pasting, and the edit's text itself becomes '.'. The replacement keeps the length, so the cursor position stays valid. Tests should check that "1,5" becomes "1.5" and is accepted, that letters and a second point are refused, that a leading "-" is allowed, and that an eighth typed character is blocked while text loaded from the file is shown whole.